At the terminal prompt, Ctrl-R history search stops as soon as a Cyrillic letter or an emoji is typed. It also resumes from where the previous search stopped rather than from the newest line. Ctrl-Left and Ctrl-Right type their escape codes instead of moving by words. Search should accept any script, and word moves should work.

Today ^R is bound to libedit's em-inc-search-prev. While that search runs, each key is looked up in a 256-entry table by its low byte. A Cyrillic letter or an emoji therefore lands on some other key's function and ends the search. That search also continues from where the last one left off, so a fresh Ctrl-R can skip newer matches. I can't patch libedit's table. Instead I'll write my own search, bound through EL_ADDFN as mrim-search. It reads wide characters with el_wgetc, walks the history from H_FIRST, matches case-insensitively through lower(), and counts matches skipped by a repeated Ctrl-R. It shows a "search “query”>" prompt and puts the found text in the line through a replace_line helper. Ctrl-C and Ctrl-G restore the original line and the saved prompt, and clear cancelled_.

Word moves only need bindings. Ctrl-Left and Ctrl-Right arrive as \033[1;5D and \033[1;5C from xterm and tmux, and as \033[5D and \033[5C otherwise. Alt-B and Alt-F go to ed-prev-word and em-next-word. The existing tmux test looks for "bck:" and must look for the new prompt instead. A new test should pin down three things. First, a Cyrillic query still finds the message. Second, a later search finds "list" before the older message. Third, Ctrl-Left and Ctrl-Right let me insert text mid-line.